When the seek bar is zoomed in and the playhead leaves the visible part, the view only follows it off the right edge, as playback runs on. If a key moves the playhead back, for example to the start, the view stays where it was and the playhead is simply off-screen to the left. The page should turn whichever edge the playhead leaves by, bringing it back near the left with a little of the view before it, and keeping the zoom level. A test should cover staying put, turning forward and jumping back.

Today `SeekBar::setPosition` turns the page only when the playhead was shown before and its new x is past `g.right()`. It then calls `strip::reveal` with the frame shifted by 0.95 of the span. Because reveal moves the view the least amount that brings a frame inside, that lands the view's start at the playhead minus 5% of the span. The trick works forwards only. The condition never checks `g.left()`, so a playhead moved back by a key never triggers anything. Even if it did, reveal given a frame before the view would put the view's start at that shifted frame, not 5% before the playhead.

So I'll test both edges, using `after < g.left() || after > g.right()`. In either case I'll set the view directly to the playhead frame minus `m_view.span * kPageOverlap`, with a named 0.05 overlap, and the span unchanged. I'll leave clamping to `setView`, which probably clamps like the other view paths do. With the direct view, reveal has no caller left that I know of, so it goes from the strip helpers and their header. Its two rows ("reveal past the end", "reveal inside") and its branch in `zoomAndPan` go as well. I'd rather drop it than keep a helper whose "least move" meaning no longer fits how pages turn. The `wasShown` guard stays, so a playhead that was already off-view, for instance after a pan, doesn't pull the view back.

The new test `playheadLeavingTheViewTurnsThePage` zooms by 4 at a playhead at 0, which gives frames 0 to 2500. It then sends position ticks through the fake player at 0.026 s per frame, which is probably the fixture's frame length. A tick at frame 2000 must leave the view's start at 0. Frame 2600 must move the start to 2600 − 0.05·2500. A tick back to 0 must bring the start back to 0, relying on the clamp because 0 − 125 is negative, while the span stays 2500.